Some of our tests read optional values with the arrow operator on `calc.stop` and `go.stop` in the web binding test, even right after a has_value assertion. We want every such read to use explicit checked access instead, so the tests follow one consistent style. That style would throw rather than dereference an empty optional if an assertion ever changes. Test behaviour and expected messages must stay exactly the same.

The WebBinding failure test reads `calc.stop->words` and `go.stop->words`. Each read comes right after an `ASSERT_TRUE(... .has_value())`. The assertion makes the arrow access sound today. Still, the rest of the test suite is moving to `value()`, for the same kind of reads in the action runner, failure message and window description tests. That switch is probably what lint or a project rule asks for. It is also more robust: if the assertion is ever weakened or dropped, `value()` throws bad_optional_access instead of reading an empty optional.

I keep the ASSERT_TRUE guards. They give a clear test failure, and `value()` is only a backstop. The expected strings stay word for word. These are "Calculate Inductance stopped with an overflow: 0 was divided by 0, which has no value." and the Generate Values message about turn counts outside -32768 to 32767. The second string is only rewrapped onto a new line under its new call. This is a mechanical change, so no new test is needed. The existing assertions should pass unchanged, and they pin that the stop words still match exactly.